The direct convolution is slower than it should be on modern x86 machines. Each output's sum has to keep its additions in tap order, so results stay bit-identical to the scalar reference. Because of that, the inner loop mostly waits on dependent floating-point adds instead of using the vector units. A portable build also never uses the wider AVX2 or AVX-512 units when the CPU has them. I want the steady-state convolution to run noticeably faster on such hardware, on a single portable binary. Every output must stay exactly what it is today.

Today ConvolveRange handles the head with ConvolveHeadSample and the steady part in blocks through ConvolveSteadyRun. That function keeps kBlock sums in a local array, one vector lane per output, and walks the taps, adding into every lane in turn. With kBlock at 8 there are only one or two vectors of doubles in flight. Each tap's add depends on the previous add to the same vector, so the loop is bound by add latency, not throughput. The usual fix is reassociating the per-output sum. I can't do that, because tap order must stay fixed for bit-exact results.

So I'm keeping the order within each output and giving the loop more independent outputs per pass. Raising kBlock to 32 gives several independent accumulator vectors whose adds can overlap. The FullBlock constant follows kBlock automatically, so full blocks stay compile-time sized. The tail still goes through the runtime count. The other half of the work is letting ConvolveRange use wider units without a -march build. On GCC for x86_64 I'll mark it with target_clones for avx512f, avx2 and default, so the dispatcher picks a version at startup. Clang and other targets get an empty macro and behave as now. The helpers have to be forced inline, otherwise the clones would call one shared baseline copy and gain nothing. I also need to check that no FMA contraction creeps in under these targets: each lane should still multiply and add separately. That probably depends on the project's -ffp-contract setting, so it still needs a look.

Tests should compare outputs bit for bit against a naive scalar convolution. They should cover lengths shorter than the kernel, an empty kernel, counts that aren't multiples of 32, and ranges that start mid-signal. Ideally they run under each clone, for example by forcing the dispatch or by running on machines with and without AVX-512.